The test fixtures each build their own scratch directory under the system temp folder, named from the process id and sometimes the test name, and clean it up by hand. This is duplicated across suites and prone to clashes and leftovers. Each test should get a fresh, unique, self-cleaning temporary directory from one shared helper.

Right now the HttpDownload fixture builds `dir_` in SetUp from temp_directory_path plus "qov-http-", the pid and the current test name. It creates the directory and deletes it with remove_all in TearDown. Other suites repeat the same pattern with small differences. Some use only the pid, so two runs of the same binary, or leftovers from a crashed run, can collide. One uses mkdtemp under a hard-coded /tmp. I want a single RAII helper in tests/support, TempDir, that takes a prefix, creates a unique directory and removes it on destruction.

In this fixture I replace SetUp and TearDown with a `temp_` member and bind `dir_` as a const reference to `temp_.path()`. That way `entries()` and the test bodies keep using `dir_` unchanged. The declaration order matters here: `temp_` must come before `dir_` so it is built before the reference binds. The other suites need the same swap, and the storage suite also renames its tests from StorageTest to DatabaseTest. A test should check that the directory exists and is empty at the start, because `entries()` counts files in it.